The pixel-to-twip factor of 15 is written out as a bare number in many places, such as window sizing, centring, picture boxes, cut-scene areas and insets. Each use should name the conversion, so that the code reads clearly and the factor stays the same everywhere.

Game_Load sizes the game window to the whole screen by multiplying display.ScreenWidth() and ScreenHeight() by a literal 15. That 15 is the twips-per-pixel factor. The same bare number appears in new-game setup, welcome-window centring, cut-scene placement and area loading. A reader has to work out each time that it means pixels to twips. If one site ever drifted from the others, nothing would flag it. I want one named value, ui::kTwipsPerPixel, in a small twips header under platform/ui. Every site should use it instead of 15.

In this file the only change to the function bodies is the Move call. The result stays 0, 0, screen width times the factor, screen height times the factor, so behaviour is unchanged. I also sort the includes while adding the new one. The other callers switch over at the same time, and the old inset of 30 becomes twice the factor. A test should confirm that Game_Load still moves the window to the full screen size in twips.